Several test suites each carry their own private copy of the same reference logic. That logic says whether a term covers a minterm, and it gives each term's Min and Max coverage counts modulo 256. The results-window tests, the search tests and the ranking tests each define their own row struct, printer and counting loop. These copies can drift apart, and each one depends on global state in its own way. I want one shared reference for coverage and ranked terms that all these tests use. The expected values should then come from a single, obviously faithful place.

Right now the results-window test fixture defines TResultRow with Term, Min and Max. It also defines CountedRows, which reads ProgramState.HighMinterm and counts the coverage of each minterm, modulo 256, with a TermMasks check. The search tests have their own Covers helper and their own Mins loop. The ranking tests have TRanked, a Strings helper and a hand-written Covered function. The counting is the same in all three places, but it is written three times. I am moving it into one shared reference header, tests/engine/Reference.h. It provides a TRankedTerm row type with the same fields, a Covers that takes the variable count explicitly, and RankedTerms(terms, varCount).

Passing ProgramState.VarCount explicitly, instead of leaving the helper to read global state as CountedRows did, makes the reference usable from engine tests that do not build the window fixture. It also makes the dependency visible at each call site. In this file that means every TResultRow vector becomes a std::vector<TRankedTerm>. This covers the 256- and 257-row cases that wrap a minterm's count to 0, and the rank-zero-after-remove case. Every CountedRows expectation becomes RankedTerms(..., ProgramState.VarCount). The brace-initialised rows such as {"ABC", 1, 1} still work, as long as TRankedTerm keeps the Term, Min, Max field order and a defaulted operator==. The header also needs a stream printer so gtest failure messages stay readable.

The semantics must not change. Min and Max are taken over the minterms the term covers, with counts taken modulo 256. The wraparound tests depend on exactly that: 256 copies of ABC must produce 0. Terms that repeat must each get their own row with identical values, though the Alpha merge test hands RankedTerms only the distinct terms {"AB", "a"}. The search tests' Mins now just projects .Min out of RankedTerms. Any test that still passes should show the shared reference matches the old copies.